Web pages shown in the editor's built-in browser can open alert, confirm and prompt boxes with whatever text they like. Today that text can be read as markup, which makes the box fetch pictures it names. A very long text can also push the box and its buttons off the screen. Page-supplied text should always appear as plain text, cut short enough that the whole box, buttons included, stays on screen.

The header offers exclamation, okCancel and input, and the first two go through the shared run helper. That helper shows its text as is, so a page's text can be taken as rich text, and it has no size limit. I want three entry points in the header for page-chosen text: pageAlert, pageConfirm (true for OK) and pagePrompt. They keep the answers of the existing boxes so the browser's handlers can switch over easily. run gets an outsideText flag. I keep the switch in the existing path rather than adding a separate dialog, so queued test answers and the record of shown texts still work.

The cutting happens in two steps. PreCutText first limits characters and lines, normalises CR/LF, and breaks long unbroken runs that would widen a label. After that, CutUntilFits keeps shortening the text by thirds, with an ellipsis, until FitsScreen says the wrapped dialog stays within 8/10 of the available height. Tests should check that markup comes through as literal text, that a huge or unbroken text ends in an ellipsis and fits, and that queued answers still map correctly.